The main window's load step is only a stub today: it shows the form and nothing more. It needs to really load. That means restoring saved preferences and the last photo, and laying out and splitting the board. It also means showing the sample photo, putting the window back where it was, playing sounds and saving on close. Without this the game is unusable.

Right now Form_Load just calls show(), and the split, board display and sample handlers are empty. The header declares no helpers for this work. The load sequence is being written in the load source file, with its steps wrapped in a HataKapanı so that one failing step reports (or, for the photo, is silently passed over) and the rest still run. That sequence needs small private helpers in the header. YeriBağla wires each board place's click to its handler by index. DağınıkParçalarıBoşalt and SıralıParçalarıBoşalt clear the two sets of pieces. KayıtlıDüzeniKur restores a saved board, but only after checking it whole, so a corrupt save never leaves a half-changed board. KayıtlıSüreyiKur restores the saved time. PencereyiYerleştir places the window, and ÖrnekKutusunuÇiz draws the sample.

On the play side, SesÇal respects the sound-off box. KayıtlıOyunuSil deletes "Oyun\Bilgiler" and then "Oyun", ignoring errors. KapanırkenKaydet stores the preferences, and the running game when Oyunu Kaydet is ticked. Keeping these as private members rather than free functions lets them reach the form's widgets. Tests should check that a malformed saved layout leaves the board untouched, and that with sounds off nothing plays.